A test checks that when a handler throws during window sync, the exception leaves the event loop and later data still gets through. As written, the exception can be raised where the test does not catch it, so the test is unreliable. It should always catch the exception, within a bounded time.

Today the test waits for the exception with spin_until. Its predicate calls QCoreApplication::sendPostedEvents inside a try and returns whether a std::runtime_error was caught. spin_until probably pumps the event loop itself between calls to the predicate. If so, the hand-over event can be delivered there, outside the try, and the exception escapes the test instead of setting caught. Also, sendPostedEvents only flushes posted events. It does not run the loop as a whole, which the relay path may depend on.

I will drop spin_until for this one wait and write an explicit loop so that every bit of event processing happens inside the try. The loop calls processEvents with AllEvents, bounded to 20 ms, sleeps 1 ms between passes, and stops once caught is set or a QDeadlineTimer of 10000 ms expires. After the loop I assert caught. This needs the QDeadlineTimer include. HandOver::hand is also being changed to post its event while still holding the lock, so the event can arrive on any pass, which is another reason to keep the whole pumping inside the try. The test should pin down two things: the exception reaches the test before the deadline, and "after" is still relayed afterward.